The code page header pulls in the whole platform layer just so callers can use the runtime's _ismbblead under its raw name on both Windows and POSIX. Code that only needs to know whether a byte starts a double-byte ANSI character should ask the code page layer directly, without dragging in platform.h.

Today the header's comment says _ismbblead keeps its own name on both sides, and the header includes platform.h so that callers such as LastPathComponent can call it. That ties every user of the code page header to the platform header, even when all it wants is the lead-byte test. I'll declare a small function in the header instead, documented as answering for the runtime's multibyte code page, which is the ANSI one unless a test selects another. The Win32 and POSIX codepage sources each define it over _ismbblead. I'm choosing this over keeping the raw runtime name because a named wrapper gives one spelling and one contract on both platforms.

Dropping the include has knock-on effects. Each codepage source now includes platform.h itself. So does a feed test that relied on getting it through the header. Other includers probably need the same check. LastPathComponent switches to the new call. Its handling of a lead byte followed by '\0' stays as it is. A test should confirm that, under a double-byte code page selected with SelectAnsiCodePage, a trail byte equal to a separator is not treated as a separator. It should also check that 1252 reports no lead bytes.